The test helper header carries more than the tests need. ReadFileBytes reads the file one byte at a time with fgetc, and ReadFileText and FileExists wrap the same fopen logic. The header should be trimmed to what the tests actually use, with file reading kept short and idiomatic, so the support code stays small and easy to read.

ReadFileBytes opens the file with fopen in binary mode, pulls it in one fgetc at a time into a vector, and returns an empty vector if the open fails. ReadFileText copies those bytes into a string, and FileExists just checks that fopen succeeds. The other test files are being trimmed of helpers and structs they no longer need. I expect ReadFileText and FileExists have no remaining callers, but I'll grep to confirm before deleting them. That leaves ReadFileBytes, and a byte-by-byte loop is more code than the job calls for.

I'll rewrite it as an std::ifstream opened with std::ios::binary and build the vector from a pair of istreambuf_iterator<char>. That needs fstream and iterator included, while cstdio has to stay because WriteFileBytes probably still uses the C file API. The behaviour to keep is that a missing file gives an empty vector, since the default-constructed iterator equals the begin iterator of a failed stream. Binary mode has to stay so there is no newline translation. High bytes must come through intact: char to uint8_t conversion should preserve 0xFF and not sign-extend it. A round-trip test through WriteFileBytes covering all 256 byte values, plus a read of a nonexistent path, would pin this down.